FString::SplitSkippingEmpty, and the owning side of TGameArray it relies on (destructor, Empty, Add), no longer has any use. It still costs tests, fuzz coverage and allocator-facing code. I want it gone, so that TGameArray is once more only a read-only view of arrays the world holds and the text API stays small.

SplitSkippingEmpty empties the output array. For each stretch of text between delimiters it allocates an FString through ResizeStorage and appends the piece with TGameArray::Add. It skips empty stretches and treats an empty delimiter as giving the whole text. This is the only thing that makes TGameArray own its elements. Because of it, the array has a destructor that frees storage through GameMemory::Free, an Empty that runs element destructors, and an Add that grows by GrowthCapacity. Plugin code now seems to build its values in other ways, such as FillTemplateInto and the MakeItemKey overload that takes an ItemKey. So this owning path probably has no callers left, and I should confirm that across the project before I delete it.

I could keep the owning methods "just in case", but that leaves allocation and destruction code that nothing exercises in production. It would also muddy the array's contract. I'd rather narrow TGameArray to the borrowed, copy-deleted view, state that in its comment, and drop the forward declaration that existed only for the member signature. The SplitSkippingEmpty tests and the split half of the fuzz check go with it, and the search check remains under a new name. I still need to check whether GrowthCapacity has any other user once Add is gone.